The supplier card (TfmFour) cannot set a supplier's legal status, province (wilaya, or département where the postal codes are French), country or bank. Those codes are never shown, and saving never writes them. The card should show each one's name and let the user pick it while creating or modifying. When a province is picked, its code should also fill the postal code box. The card should also behave like our other cards: the same consultation, creation and modification modes; the supplier table write-locked for the whole edit so a second workstation cannot modify or create at the same time; and the usual prompt when someone leaves in edit mode.

Today TfmFour is a plain Form with its own Mode enum (Browse, Insert, Edit). setMode toggles each box's read-only state, enables or disables the buttons and sets the title. The lock on the supplier table is a shared_ptr taken by holdSuppliersForEdit and released in save and cancel. canClose silently cancels when edit mode is left. The card only knows its text boxes and the note, so status, province, country and bank never reach the screen. save builds its values from kBoxes plus the note alone, so those codes are not written from this card.

Adding four pickers onto the hand-rolled modes would mean more setMode bookkeeping. The kit already has CardWindow, so I'd rather move onto it. I declare which widgets are writable and which buttons are enabled in which mode with writableIn and enableIn. The creation and modification captions come from setModeCaptions inside translateCard. Table locking goes through lockWhileEditing on "Four", the leave question through setLeaveQuestion, and onCancelEditing calls cancel. create and modify then call beginCreation or beginModification, and save and cancel call endEditing. mode_, lock_, setMode and canClose all go, and the mode checks become isEditing(). The public mode() now returns the kit's CardMode, so the existing test expecting Mode::Insert and Mode::Browse has to become CardMode::Creation and CardMode::Consultation.

For the choices, a small table of field, catalogue entry, box, button, label, text and page keeps the layout uniform. Each row gets a read-only box and a "…" button on its page. Status uses the TfmStatus dialog. Province, country and bank go through the catalogue's pickCode. Both are reached through injectable members, onStatusDialog and codePicker, so tests can answer them. The chosen codes live in chosen_, keyed by the lower-case field name, and the box shows pickerName for the code. showChoice treats an empty or "0" code as none. The province label says "Département" when TableCodePostaux is "fr" and "Wilaya" otherwise. After a province pick, code_post takes the first five characters of the code. The province filter is the trimmed TableCodePostaux.

Every picker first calls requireEditing, so in consultation it is refused. The status dialog's result only counts if it returns mrOk, the card is still editing, and tblStatus is active and non-empty. A cancelled or empty catalogue pick changes nothing. On save, code_status, code_wil and code_banque go in as integers, so none becomes 0. code_pays goes in as a string, so none becomes empty, which is what the data layer expects. Before saveSupplier I call checkLocksHeld, so a lost lock stops the save. sendMail now refuses through requireConsultation and refuseBox inside a guarded block instead of its own message boxes.

Edge cases: showValues matches field names case-insensitively, because the stored column case may differ. The "Code_four" box used to be toggled explicitly in setMode, and it is one of the boxes_, so writableIn covers it. A guarded failure in pickerName must not break showValues. Cancel still reshows the current supplier.

Tests should pin down several behaviours. Modify changes the title to "Traitement fournisseur" and makes "nom" writable. A second workstation's lockTable on Four throws until save. After save the title is back to "Fournisseur (mode consultation)" and the card is in consultation. While the other station holds the lock, modify and create both fail with a busy box each, and the card stays in consultation. Beyond the locking, tests should check that pickers are refused in consultation, that the picked codes are stored, and that a province pick fills code_post.